The firmware upgrade path trusts the bootloader too readily. The upgrade starts erasing without first confirming that the bootloader is answering in step, so a silent bootloader is only noticed at the erase. Closing the upgrade window, or leaving upgrade mode, sends Go without checking that the flash holds usable firmware. Declining the recovery offer drops the bootloader link settings even though the pedal is still in its bootloader. Pedal and memory controls stay enabled on a bootloader link. A greeting answered with NOT ACK is treated as a failure. Each of these should be handled correctly.

Today a click on btnUpgradeFirmware goes straight to the global erase: the first bootloader frames recorded are 43BC and FF00. Against a silent bootloader the failure message reads "at the erase command", and the only frame sent is 43BC. That is misleading, and it puts a destructive command first. I want a Get Version exchange (01FE) before anything else, so that a bootloader that does not answer fails "at the synchronisation" and never gets an erase. Every NACK-fault index counted over Command steps then moves up by one. The write command becomes index 2, Go becomes 2 + 209 + 209 + 2, and the first Read Memory in the read-out-protection test becomes 2 + 209. The erase-timeout test can now pin the exact sequence 01FE, 43BC, FF00 with nothing after it.

Closing the window without upgrading currently sends Go (21DE) with the address 0800000008 and reads the report. If the flash is empty or half-written, that jumps into garbage. Before Go I want to check the flash: Get Version for step, then a Read Memory of the version record at 0x0801FC00, then a Read Memory of the vector table at 0x08000000, and only after that the Go sequence. So the closing test expects seven check frames followed by 21DE, 0800000008 and 0200. The refused-Go test now needs the fault on the fourth command, index 3 after Get Version and the two reads. It should assert that the frames end at 21DE, right after the last read's 07F8. I could check only the vector table, but the version record is what the upgrade writes last. A missing record is the clearest sign that the previous upgrade did not finish, so I check both.

The recovery path has a similar gap. When the user declines the recovery question, the code clears FirmwareUpgradeMode and resets Parity to 0, but the pedal is still sitting in its bootloader. The link should stay in upgrade mode with parity 2 and menuFirmwareUpgradeMode checked. Leaving through that menu item should then run the same flash check and Go, so a pedal holding firmware 12 comes back up and reports "Device Firmware: 12".

Nothing meant for the firmware should be sent on a bootloader link. The memory commands already refuse themselves, but their controls still look usable. I want menuEraseSettings, btnEraseEeprom and btnReadEEPROM disabled in upgrade mode. The refusals stay in place, because the handlers can still be reached directly, so the test checks that the controls are disabled and then calls menuEraseSettingsClick, btnEraseEepromClick and btnReadEEPROMClick anyway. The pedal parameter controls, such as btnSaveParameters in the main window and dialDry in the FX settings window, need the same treatment. That is why the FXsettings header joins the test includes. The note-tracking filter also gets a method that enables or disables its own controls while keeping its rule of at most two checked notes. Other editor windows probably need the same hook, which still needs a look.

On the greeting: a bootloader that was already synchronised takes a lone 0x7F as a command byte and answers NOT ACK. That still shows it is in step, so NACK should count as success just as ACK does, and only silence should fail within the time limit. The link test covers three rows for this: silence, 0x1F and 0x79.

The tests should pin the exact frame order around each check, the failure wording for silence, the absence of 43BC when the bootloader is silent, the shifted fault indices, the disabled controls in upgrade mode, and the retained upgrade state after a declined recovery.